The desktop platform services still copy a handheld API's call sequences. Copying to the clipboard takes open, empty, set and close calls. Settings are handled as a registry key with exists, create, read-dword, write-dword and close steps. Message icons are bare integers. A Pocket PC window hook sits in the desktop build. The UTF-16/QString conversions are copied into several files.

Callers should be able to set clipboard text in one call, read a setting by name, and save all settings at once. They should not have to manage an open key or an open clipboard, and the Pocket PC leftovers should go.

Today the Qt services header shapes everything after the handheld's calls. TQtClipboard keeps an open_ flag: Open checks that a clipboard exists, Empty clears it, SetUnicodeText sets the text only while open, and Close resets the flag. Qt needs none of that. TQtSettingsStore fakes a registry key. KeyExists is true while a QSettings writer held in writer_ lives or the INI file exists. CreateKey makes that writer, WriteDword writes through it, and CloseKey drops it. Every caller has to order these calls correctly. TQtMessageBox::Show takes an int32_t icon and compares it against kIcon constants. Any other integer silently becomes NoIcon.

I am replacing these with calls that say what callers mean. The clipboard gets a single SetText that fetches QGuiApplication::clipboard(), returns false when there is none, clears it for empty text and otherwise sets the text. The settings store gets a Read by name that returns an optional stored value, plus one Write that takes a span of name/value pairs. Write needs a single QSettings for the whole rewrite, so there is no writer_ member and no half-open state to reason about. QSettings already writes through a temporary file and a rename, so the rewrite is atomic. Write creates the folder when it is missing and leaves alone a path that is not a writable regular file. I could keep KeyExists and the rest as thin wrappers, but that would keep the ordering burden on callers for no gain. The icon becomes an enum, so a switch covers each case and the compiler can flag a missing one.

ParseDword becomes ParseNumber, returning std::optional<int32_t>, because settings are read as signed numbers anyway. The rules stay the same. The text is decimal with an optional leading "-". There are at most 10 digits after the sign. The value must lie within -2147483648..4294967295. Anything above 2^31-1 is taken as its 32 bits, so 4294967295 reads as -1. The header comments should say that. They should also say that while the file does not exist nothing is stored, and that a value whose text is not such a number is stored but not as a number.

The inline ToQString and ToU16 move out of this header into a shared Qt strings header. The HTML view and the bench each carry their own copy today, and they and the services source should all include the shared one. The forward declarations of QSettings and QWidget go, and <memory> and <string> give way to <optional> and <span>. MakePocketPcWindow goes away, and with it the QInputMethod handling in the source. Every caller of it still needs a look and has to drop the call. The PlatformType comment loses the Pocket PC and Smartphone values, since it is always 0 on a desktop.

The include paths move from platform/qt/ to qt/, so every file including these headers has to follow. The abstract interface in platform/services.h has to carry the new signatures and the icon enum. Every user of the old clipboard sequence and the old key calls has to be rewritten.

Tests should pin down the ParseNumber boundaries. "-2147483648" and "4294967295" (as -1) are accepted. "-2147483649", "4294967296", an 11-digit number, "-", "" and "+5" are rejected. Read should return nothing when the file is absent and report a non-numeric value as present but not a number. A Write into a missing folder should create the folder and the file, and a Read afterwards should give back the values written. An empty string passed to SetText should clear the clipboard.